The comment on output_block_size overstates the case. It says writes of a few hundred KB cost the kernel "about 40% less a byte" than writes of the reader's block. The saving is really a range, and the comparison covers smaller writes too. The comment should state the claim accurately so readers don't misjudge why the block is that size.

Today the comment above output_block_size, which is 512 * 1024, justifies gathering output into large blocks with a single figure. It says a write of a few hundred KB costs the kernel about 40% less a byte than a write of the reader's block. That is too precise. The per-byte saving falls between a quarter and 40%, and it applies against writes the size of a reader's block or smaller, not against exactly that size. I only want to reword the claim. The constant stays as it is, and so does the reasoning that file-system work per call dominates a conversion that mostly reads and writes.

I'm not changing the value, because the range still supports a block of a few hundred KB. Nothing else depends on the wording, so no other code has to change. No test can pin down a comment. If anything, a benchmark comparing write sizes would be the place to check the quoted range.